Writing a file atomically always keeps the permission bits of the file it replaces. Some files, such as desktop entries, have to end up with permissions the caller chooses, for example executable, whatever the old file had. Callers need a way to state the permissions when they write.

Today WriteFileAtomically stats the path. When a regular file is already there, it fchmods the temporary to the old st_mode masked with 07777, and otherwise it creates the temporary with 0666 less the umask. A caller has no way to decide the mode. I'll add an overload that takes the permissions and route both versions through one helper that takes an optional mode. When a mode is given, the helper skips the stat and the fchmod and passes the mode to open, so the umask applies to it. Calling fchmod with the given mode would ignore the umask, and that is not what the header will promise. While I'm in there I'll add O_NOFOLLOW to the temporary's open.

The test has to show that the given mode wins over the old file's bits and still goes through the umask. With the umask at 022, I write with 0755 and expect 0755. Then I write again with 0666 over it and expect 0644, the new contents, and no temporary file left in the directory. The test restores the umask after the second write, before its last checks.